Writing a bank currently goes through the C library's own GB2312 table. That table puts the horizontal bar U+2015 at A1AA and the katakana middle dot U+30FB at A1A4. Code page 936, which the bank is read as and which operators' editors use, puts the em dash and the middle dot (U+00B7) there instead. So an operator's em dash or middle dot is rejected as "cannot be written in GB2312", even though reading the same bank produces exactly those characters. Writing should give these characters their code page 936 codes and still refuse anything outside GB2312 proper.

Today `Utf8ToGb2312` runs one iconv conversion from UTF-8 to "GB2312" and reports a character that does not fit as unwritable. `Gb2312ToUtf8` reads through "GBK". `CheckGb2312` decodes through "GB2312" and throws at the first failure. The trouble is that glibc's GB2312 table and code page 936 disagree on two codes. A1AA is U+2015 in glibc and the em dash U+2014 in code page 936. A1A4 is U+30FB in glibc and U+00B7 in code page 936. A bank read through GBK turns A1AA into an em dash, and writing that em dash back fails. The write side has to follow code page 936's assignments while still being held to the GB2312 code space, which is the promise that every written character has a glyph in a GB2312 font.

I could special-case the two characters before conversion. That only fixes the ones I know about and leaves the two tables free to disagree elsewhere. Instead I'll convert through "GBK" and then hold the result to GB2312 proper. To find the bytes that leave GB2312, I decode the output with glibc's GB2312 table. That table accepts exactly ASCII and the assigned double-byte codes (lead 0xA1 to 0xF7, trail 0xA1 to 0xFE), and what it decodes to does not matter. For each fault I need the UTF-8 character it came from. Code page 936 writes one character for each input character, so I can walk both strings side by side: two bytes for a lead of 0x81 or above, `utf8Width` on the UTF-8 side. At the fault I ask the strict table whether it has a code for that character. U+2015, for example, probably comes out of GBK at a code outside GB2312, and the strict table still places it at A1AA. If the strict table has a code, I splice it in. If not, the character is unwritable and the error points at its UTF-8 offset.

The main conversion gets the same per-character fallback for a character that GBK lacks but glibc's GB2312 has; U+30FB is probably one. This is a rare path, so the common case stays one iconv call over the whole text. The iconv handles are reused after failures, so they need resetting to the initial state first. `Gb2312ToUtf8` no longer needs an unwritable message, so that parameter goes away.

While I'm in `convert`, it allocates the full estimated output up front. A conversion that fails near the start of a large input still pays for all of it. I'll start at no more than 4096 bytes and double as needed, with the growth logic shared between the E2BIG path and the fallback splice.

`CheckGb2312` should say why it failed. A double-byte character cut off at the end of the text (EINVAL) gets "the text ends within a double-byte character". Anything else gets "these bytes are not GB2312 text". The header comments need updating to say that writing uses code page 936's codes for A1AA and A1A4, and that `CheckGb2312` follows the same rule that writing does.

Tests should pin down several things. The em dash writes as A1AA and U+00B7 as A1A4. U+2015 and U+30FB still write to those same codes. A character that is in GBK but not in GB2312 fails with the unwritable message at the right line and column, including after earlier replacements. Malformed UTF-8 still gets the "not UTF-8" message. `CheckGb2312` accepts A1AA, rejects a GBK-only code, and reports a trailing lone lead byte with the new message. An input well past 4096 bytes round-trips, which exercises the growth path.